The small blue "Q" program picture is drawn by two separate copies of the same painting code, one in the about box and one for the product-selection window's icon. They can drift apart. The about box and the window icon should share one picture definition so they always match.

Right now the about box source has its own `ProgramPicture()` in an anonymous namespace. The product-selection form has `WindowIcon()`. Both build a 32×32 pixmap filled with the same dark blue and draw a bold white 22-pixel Arial "Q" centred on it. The only difference is that `WindowIcon()` wraps the pixmap in a `QIcon`. That duplication is the whole problem. A tweak to colour or glyph in one place would silently leave the other stale.

I'll move the pixmap-building function into a small shared header and source pair and include it from both places. I'll drop both local copies. The form will then call `setWindowIcon(QIcon(ProgramPicture()))`. I keep the pixmap as the shared primitive rather than the icon, because the about box needs a `QPixmap`. The new source file also needs adding to the build. After the move, the `QPainter`/`QFont` includes in these two files may be unused and need a look. A quick test could check that the shared pixmap is 32×32 and that its corner pixel is the fill colour.